Opening a device file whose entry has a simulator endpoint fails with ERROR_NOT_SUPPORTED, so a simulated scanner served over a socket cannot be used at all. Simulator endpoints should work like fake ones, so that scanner code can run end to end against a simulator process.

Right now createBackend switches on entry.endpointKind. For Fake it looks up FakeUsbDevice::find(entry.endpoint) and wraps the result in a FakeBackend, or sets ERROR_FILE_NOT_FOUND. For Simulator it breaks out and returns ERROR_NOT_SUPPORTED. I want the factory to choose between two backend constructors, and I want each constructor reachable on its own. That means pulling the fake lookup into createFakeBackend(name), which returns nullptr when no fake is registered under that name. The socket connection goes into createSimSocketBackend(socketPath), which returns a backend that is not yet opened. I don't want createBackend to grow the socket logic inline. The split lets the factory map nullptr to ERROR_FILE_NOT_FOUND itself, and opening the socket happens later, where errors can be reported.

createBackend itself leaves this spot and probably moves next to the socket backend, keeping its documented errors. The header comment and declarations change to match. Tests should check that an unknown fake still gives ERROR_FILE_NOT_FOUND. They should also run against a scripted server: opens and refused opens, each transfer kind, pended and chunked transfers, cancel, and a server that disappears or sends malformed data.